The table fuzzer drives one table from its data and layout files through loading, pagination, the boxed text, the LPT1 pages and the four export writers. It never sorts or filters the table. Sorting now reads keys in five ways: text, number, and three Bulgarian readings (alphabetical, amount and date). A fast new ordering path comes with it, and nothing feeds it hostile data. I want the fuzzer to sort one column with every key type and then filter it. It should check that sorting keeps every row in order and that filtering never adds rows. Printing and export should then run on the reordered, filtered table.

Today the fuzz entry point loads the store and builds the grid. It calls Reformat and then goes straight to PrintOnLpt1 and ExportEveryFormat. SortRows and FilterRows never see fuzzed input. That matters more now. The sorting code drops its stable_sort over NumberKey and TextKey in favour of a radix order over 64-bit keys, with byte strings handled seven bytes at a time. Key types 2 to 4 also bring Bulgarian text, amount and date parsing. Parsers like these, and a length-sensitive radix path, are exactly what malformed cell bytes break.

I add a SortAndFilter step just before printing, so the later writers also run on a reordered and possibly filtered grid. I pick the column from the seed (the input size). I skip column 0 and bail out when there are fewer than two columns. The direction also comes from the seed. For each type from 0 to 4 I sort and check two things: DataRowLines is unchanged, and each data row's key compares ≤ 0 with the next one under CompareKeys, for the same type, direction and year. I use CompareKeys as the oracle, not my own ordering. Its comment says the new order must match what the exchange passes leave, and the exchange passes are defined by CompareKeys > 0. So a mismatch between the fast path and CompareKeys is precisely the bug I want caught.

The year needs care. Date reading depends on a current year, and the clock-year default would make runs nondeterministic. I pass a fixed 2026 to SortRows, CompareKeys and FilterRows so a crash reproduces. To read a key the way sorting does, I fetch the cell through StoreCells with the row's key and the column's source. I clamp the length to between 0 and kCellTextLimit and NUL-terminate it there. This mirrors FetchKey, so embedded NULs end the key just as they do for the sorter.

For the filter I take the type from the seed modulo 5. I copy the first data row's key into request.from and the last one's into request.to, using strncpy limited to kFilterBoundLimit. Whether strncpy leaves those bounds NUL-terminated depends on how FilterRequest's fields are sized, and that still needs a look. The outcome I check is loose on purpose. When FilterRows reports it kept a filter, the row count must not grow. When it declines, the count must stay exactly the same. I don't claim the bounds' own rows survive. With Amount or Date keys that rank as empty, or descending bounds, they may not, and the filter's treatment of those cases is its own business.

The type loop runs on the same grid, so each sort starts from the previous type's order. That is fine, because every sort is checked on its own. The file's header comment needs updating to list sorting and filtering among the outputs, and it needs the cell_text_source and sort_filter includes. The invariants this pins down are that row count is preserved, adjacent order agrees with CompareKeys for all five types in both directions, and filtering never adds rows.